The host-layer tests carry too much weight for what they check. Several tests exercise the test harness itself (the reset hook, the return-code comparison helper, the big-endian and name-field builders) rather than the library. The two string-conversion tests repeat the same call-and-compare steps with small wrappers. I want this file trimmed to tests that pin down library behaviour, with the field/string conversions expressed as compact case tables. Every conversion case that matters today should still be covered. The suite should stay easy to read and cheap to extend as more host routines get tests.

Today the error tests include one that opens a stack with gusini, calls guerjo twice, flips the error action through gueact, sets a message set with gueuse, records a report with gueror, and then checks that pcs::host::reset clears all of it. That checks the harness's reset, not any library routine. The code-name test also spends two expectations on pcs::test::rc_equal, which is a test helper. SupportTest checks be32 and field, which are builders the tests use to make input bytes. None of these tell me anything about sufscs, sucsfs or the error table, so I will drop them. The code_name and code_text checks against the table stay.

The string tests are the part worth reshaping. FieldToString and StringToField go through the file-level wrappers to_string and to_field. They check rc only now and then, so most cases never prove that the routine set the code. I will merge them into one test with two case tables. The first table holds the field, the width and the expected text for sufscs. The second holds the text, the width, the expected field and the expected code for sucsfs. Each row gets a fresh rc of -1 and is checked, so a routine that leaves rc untouched fails on every row instead of only on the few that happened to be checked. I prefer this to keeping the wrappers and adding more EXPECT_RC calls, because a table makes every case uniform and a new case is one row. A short comment above the test will say what each routine promises.

Every existing case must survive. For sufscs that means trailing blanks stripped, an all-blank field giving an empty string, a full field, an embedded blank kept, width 3 cutting "ABCDEFGH" to "ABC", width 0 giving "", and high bytes such as \xe9 not counted as blanks. For sucsfs it means padding, the empty string, an exact fit with code 0, "ABCDEFGHI" cut to eight bytes with code 1, and "AB" into width 0 giving code 1. The old overrun guard checked out.back() == 'x'. I will fold that into comparing the whole buffer against the expected field plus the sentinel, which is stricter and just as clear.

The error-path calls stay outside the tables because their arguments differ: sufscs with a negative width gives 2, and sucsfs with null pointers gives 2. Since the second stack of calls no longer lives in its own test, its width variable has to be declared next to negative and rc.

Other test files get the same pruning. The injected stack-call failure test, the /dev/full short-write test, the memory reset and sweep self-tests, and a list-ordering test are removed or tightened. The table-tool header and open-failure tests become one table. After that, I need to check whether be32, field, rc_equal and the to_* wrappers still have users. The wrappers will be gone from this file. The others probably still back other tests or EXPECT_RC, so I won't touch them without a look.

What the result should pin down: each conversion case's output bytes and code, that sucsfs writes nothing past width bytes, the two invalid-argument codes, and the table lookups for known, zero and unknown codes. The echo test just above stays as it is.